Several renderer, preview and master-directory tests check more than the behaviour we actually promise, which makes them brittle. They compare exact console wording, such as refusal messages, the file-limit text, the "Converted to" notice and the listing header. They also assert the chosen naming style, and insist that a two-sided line's middle texture is drawn only one texture-height tall. One test still checks how test-play options are turned into a skill. Some setup is clumsy or leaves stray state behind. I want these tests reduced to the outcomes that matter, so that wording or rendering refinements stop breaking them.

The room tests currently do two odd things. SpriteStandsOnTheFloorAndHidesBehindWalls sets level.things[0].flags to 7 right after checking the sprite and before building the wall. No assertion depends on that change, and it silently alters the Thing for the rest of the test. It reads like a leftover, so I am dropping it and letting the wall part run on the Thing as it was set up.

MiddleTexturesOfOpeningsAreSeeThroughWhereTransparent counts grate and background pixels on row 60. That is the real claim: opaque texels are drawn over what lies behind, and holes let it show through. It also asserts that row 90 is never colour 250, "below the texture's one height". That ties the test to one specific vertical-extent rule for middle textures. I don't want the test to fix that rule. I am removing that per-column expectation and rewording the comment so it no longer says the texels are shown "once". The grate and behind thresholds of more than 40 each stay as they are.

In DamagedLevelsDrawWhatTheyCan, the first Thing is added and then its angle is poked to -32768 through level.things[0]. I would rather state the extreme angle where the Thing is created by passing it to mapkit::AddThing. That keeps the damaged-data intent next to the other odd Things, which are the one in the void and the one of unknown type 9999. I need to confirm that AddThing accepts an angle in that position. If it doesn't, that helper needs to be extended first.

PreviewTables ends with a table that checks TestPlaySkill against option strings. That is option parsing, not preview tables, so I am taking it out of this test. Whether that parsing still needs coverage, and where it should go, probably deserves a separate look. The SetFlavour(Flavour::Heretic) call at the end stays.

The same principle applies to the master and listing tests in the other file. Refusal still shows up as -1 returns, the 42-PWAD cap shows in RememberedPwads and FindEntry, and names are still checked as converted to MAP01 and MAP02. The console strings and the gameStyle checks go. What the trimmed tests must still pin down is this: the sprite is visible on the floor and hidden behind the wall, the grate mixes opaque and see-through columns, damaged levels draw without failing, and file limits and conversions are enforced. After editing, I will rerun the suites to make sure nothing else relied on the mutated flags.